The thread timer tests check that calling Stop from inside the tick handler ends ticking, and they separately check that destroying the timer from its own handler does the same. Turning the timer off with SetEnabled(false) inside the handler is not covered at all. The three in-handler cases are written as near-copies and assert different things: only the Stop case checks that the timer reports itself disabled, and only the destroy case checks how many posts reached the window. I want every way of turning the timer off from within its handler to be held to the same guarantees.

Two tests cover the handler ending the timer today. StopInsideHandlerEndsTicks records a tick, calls sender.Stop(), pumps until one tick arrives, pumps another 100ms, and then expects exactly one tick and Enabled() false. DestroyedByItsOwnHandler does the same but resets m_timer inside the handler, and it checks m_window.arrived() == 1 in place of Enabled(). SetEnabled(false) from inside the handler is a third way to turn the timer off, and nothing tests it. It probably goes through the same path as Stop, but nothing holds it there. I also want the one-arrival check applied to Stop, not only to destruction, so that no second post reaches the window after the handler stops the timer.

A third copy-pasted test would make the drift worse, so I am folding all three into one value-parameterized test. ThreadTimerInHandler derives from ThreadTimerTest and WithParamInterface. Each row carries a readable name and an action enum, and the rows are instantiated with testing_support::RowName so the test names read Stop, Disable and DestroyTheTimer. The handler switches on the action and calls Stop on sender, calls SetEnabled(false) on sender, or resets m_timer. For the first two it uses sender rather than m_timer, and resetting m_timer is how it destroys the timer from inside the handler.

Every row asserts one tick after the 100ms pump and exactly one window arrival. The Enabled() check only makes sense while the timer still exists, so it is guarded on m_timer being non-null, which skips it for the destroy row. The fixture teardown probably copes with an already-reset m_timer, since the old destroy test relied on that. No other file needs to change for this.